When the program list first paints, every newly visible row asks the shell for its program's picture before the row can be drawn. Under Wine that look-up reads each program's file and takes longer than drawing the whole list, so opening or reloading the list stalls. The list should appear at once and the pictures should arrive afterwards, without the list becoming unresponsive while they load.

Today the list's paint path calls ProgramIcon for a program row the first time it is shown. That asks the service and caches the result by service index in programIcons_ until the next load. Each look-up blocks inside the paint, so a page of cold rows costs a page of file reads before anything is visible. RowImage meanwhile reads iImage back from the list view through a helper that wraps ListView_GetItem, which ties it to whatever the paint stored.

My plan is for the paint to go through a new ShownIcon. It returns the picture if it is known. Otherwise it draws the row without one, marks the slot with a pending sentinel, queues the index, and posts a private message to the list at most once. The list's subclass proc handles that message by fetching the queued pictures in a loop bounded at 30 ms, then redrawing each fetched row it can still find, and reposting if anything is left. That keeps input flowing instead of doing the whole batch in one go.

KnownProgramIcon must report the pending sentinel as kIconWhenShown. RowImage becomes non-const and asks ProgramIcon directly, or uses the row's stored image for screen savers. The fetch loop must also skip indexes that are past the current array after a reload.

Tests should pin down two things. After a fresh load and paint, the picture is still unknown. After pending messages are processed, it matches the service, and rows off-page stay unknown. The memory benchmark also needs to wait until the figures settle, since idle now falls between the fetch messages.